The C++ sources, tests and the robustness helper header among them, are formatted inconsistently. Some use a narrow column width, two spaces before namespace-closing comments and function braces on their own line. Others do not. All of it should follow one project-wide style, so that reviews show real changes rather than layout noise.

The robustness header wraps the runProgram declaration across two lines even though it fits on one at a wider column width. It also pads the trailing member comments in RunEnd to a wider alignment than they need and closes the namespace with two spaces before the comment. The other sources mix the same habits. Some put the opening brace of a function on its own line, some wrap initializer lists early, and some use two-space namespace comments. None of this changes behaviour. It just makes every touched file reformat differently depending on who edits it.

I want one style applied to every file at once, most likely driven by a shared formatter configuration. That means a longer line limit, attached braces, one space before trailing comments and one-line short functions like roundUp4. The header's declaration and its definition should then read the same way. This is whitespace only, so declarations, default arguments such as limitSeconds = 120, and semantics stay as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the test suites still succeed.